Libraries can only be created in WIN1251 with the WIN1251_UA collation, so they cannot hold text outside that code page. We want a way to create a UTF8 library whose text sorts the way a Ukrainian or Russian reader expects, with Latin after Cyrillic. The mklibrary tool should offer it through a --unicode option.

Today LibrarySchema::create always calls createDatabase with kCharacterSet and kCollation. It then connects with a hard-coded lc_ctype=WIN1251. mklibrary repeats that same literal when it fills a sample library. The fix is to give create a third defaulted parameter, unicode. With it set, the database is made in UTF8 with the UNICODE collation, and before the script runs I define a collation from uk_UA and make it UTF8's default. That way every text column in the script picks it up without my editing the statements. Keeping the default false means existing callers keep the WIN1251 path.

The charset choice should not be repeated at every call site. I'll add lcCtypeFor(unicode) so that create and mklibrary's sample fill connect with the same lc_ctype. Other callers that open libraries probably still need a look.

A test should create a unicode library and check that titles come back ordered with Ґ after Г and Є after Е. It should also check that Latin titles sort after Cyrillic ones, and that the indexes are still added.